The command registry gives no way for one subsystem's rule to run another command's step on purpose. Today such a request has to go through the action's trigger(), which does nothing while the command is switched off for the user. For a checkable item it would also flip the item's check state. There is also no single place to ask whether the user can actually choose a command right now. A command can be switched on while its toolbar button is greyed out because the toolbar or the window is off. Both gaps need closing, with tests that pin the behaviour down.

The registry already builds one action per command. It lets a subsystem hang a handler on that action with Kezelo, tied to an owner object, and it switches commands with Engedelyez and Engedelyezett. When a rule in one subsystem wants another command's step to run, for example after a run ends, the only route is the QAction itself. Calling trigger() on a disabled action does nothing. That is wrong here: the command is off only for the user, not for the program's own logic. On a checkable action, trigger() also toggles the check, so a radio item would change state just because a rule asked for its step.

I want a registry method, Vegrehajtas, that emits the action's triggered signal directly and passes the current isChecked() value. Emitting the signal runs every connected handler whatever the enabled state, and it leaves the check state alone. Handlers that take a bool hear the state as it is now. Handlers are connected with their owner as context, so once the owner is destroyed the connection is gone and emitting runs nothing. The test should show that too. Looking the action up through operator[] keeps the existing lookup, and that lookup probably throws logic_error for an id like Nincs that has no action. The test expects that throw. I could have gone the other way and briefly enabled the action, triggered it, then disabled it again. That path fires changed signals, flips checkable items and is fragile, so emitting directly is cleaner.

The second need is a question rather than an action. Can the user choose this command now? isEnabled() on the action is not enough. A toolbar button is a separate widget, and it is greyed out when its toolbar or its window is disabled, even while the action itself stays enabled. ParancsElerheto will look up the current registry. If there is no registry or no action, it returns false. It will use Keres, which presumably does not throw, because "not built yet" is a legitimate answer here and not an error. Then it checks isEnabled() and walks associatedObjects(). For each QToolBar found, it asks widgetForAction and returns false if that button exists and is disabled. A command that sits only in a menu has no toolbar association, so it stays available. The widget's isEnabled() already takes the parent chain into account, which covers both the toolbar and the window being off.

Edge cases for availability are easy to miss. Before any registry exists, the answer must be false, not an exception. Another command may be built while the one asked about, such as Listzs2, is not. And a command like StatisztikaGomb may exist in the table while the shell has not placed it in any toolbar. The test walks through these in order: toolbar off, then back on, then window off, then back on, then the command itself off.

The header needs declarations and comments for both functions, and the implementation file needs to include QToolBar. The header's opening comment says commands are found "by the table's name", but they are actually found by ParancsId. I'll correct it there and in the test file's opening comment.

The tests pin down both behaviours. For Vegrehajtas: a disabled action's trigger() does nothing, while the requested step still runs the handler and the action stays disabled. The step runs again once the command is enabled. Nothing runs after the owner is gone. The radio item's handler sees false and then true, and its check state is unchanged afterwards. For availability: the sequence of toolbar, window and command states described above. The test file gains includes for QToolBar and vector.